When a panel is locked with HabilitaControles(panel, false), an editable combo box is not handled as one control. Its internal line edit probably gets treated like an ordinary text field and made read-only. Locking should disable the combo as a whole and leave its inner edit box alone. Otherwise the combo stays usable, or ends up half-locked, on a panel that is meant to be read-only.

HabilitaControles walks a widget tree. It makes QLineEdit children read-only but keeps them enabled, disables buttons, and leaves container widgets such as QGroupBox untouched. An editable QComboBox owns a child QLineEdit. A search over all descendants for line edits probably finds that inner edit too and marks it read-only, while the combo itself stays enabled. The user can then still open the dropdown and change the value. I want the combo disabled outright, the way buttons are, and its lineEdit() skipped so it is not set read-only. Re-enabling with true should probably restore the combo.

I'll extend the existing nested-container test and keep its current expectations. It adds an editable QComboBox to the top-level layout. After locking, the test checks that combo->isEnabled() is false and that combo->lineEdit()->isReadOnly() is false. That pins down both halves: the combo is disabled, and its own edit box counts as part of the combo rather than as a separate edit.